On Windows, tool arguments are garbled on the way in. A quoted drive root such as "c:\" loses its closing quote, because the trailing backslash escapes it. An empty argument does not arrive at all. Two tests are skipped under Wine for this reason. Tools should receive every word exactly as written, including empty words and words ending in backslashes.

Today ShellQuote on Windows wraps the word in double quotes and turns each embedded quote into a backslash-quote. It copies every backslash as it is. The C runtime's splitter, though, treats backslashes specially just before a quote. So "c:\" becomes c:" and runs into whatever comes next. A word containing \" loses its quote. I need to follow the runtime's rule: count each run of backslashes. If the run comes before an embedded quote, emit it doubled plus one, so the quote stays literal. If it comes before the closing quote, emit it doubled. Anywhere else, emit it as it is. An empty word already comes out as "", which the runtime gives as an empty argument, so that case only needs a check.

The header comment describing single quotes needs updating to cover both platforms. The Wine skips in the scan and dispose tests can then go. The dispose test should build its empty folder with ShellQuote("") rather than a literal '' that only the POSIX shell understands. Tests should pin down that c:\ reaches the tool intact and that an empty argument is refused as missing rather than dropped.